The project menu's system expenditure factor command (40018) does not open its dialog. The document asks for a window that no one has registered, so the user gets a program-error message. The dialog's report buttons can't start the factor's reports either, and the report prints a dash where the factor belongs. Users want the dialog to open on the project's own figures. Its report buttons should produce a report that prints the factors the dialog shows.

Right now, when the document's result data is asked for the expenditure factor and the hot-water and storage-loss checks pass, it always answers with the dash, because the factor needs figures the program does not compute. The dialog does compute and show the factors (m_strEp, m_strEp2), but its report callback passes only the template number. Nothing hands those values to the document. The window is also missing from the program's window register, so ZeigeFenster for CAufwandszahlAnzeige throws. The existing window test uses exactly that case for the program-error path, so it needs another trigger. A page that the sheet does not hold is a probable candidate.

I'll change the callback so it also carries the two factor strings. The registration stores them with SetReportWert under 584 and 654, and the result lookup reads them from m_mapReportWerte, falling back to the dash when nothing was stored. I won't make the document compute the factor itself, because the dialog is where the figures actually exist. Starting from a library template (289 or 2336) needs a document entry point that hands the template to the plug-in before the usual run settings. The report buttons only get wired when IReport::IstVerfuegbar(). The test here should pin down that 289 is the first value sent to the plug-in, the order of the settings, that exactly one run starts, that 584 returns the stored "1.23", and that 654, which was never handed over, returns the dash.